Starting brisko on the desktop is slow before the first window appears. Work that could run side by side runs in sequence on a single core: fontconfig loads its configuration only when the menu bar first measures text. Helper threads also each bring their own heap arena, which adds memory. Start-up should feel quicker, and memory use should not grow, without changing how the game looks or behaves.

Today main builds the QApplication and then the window, with nothing else running alongside. Fontconfig reads its configuration files the first time anything asks for a font. Qt asks only once GameWindow measures its menu bar, so that cost sits directly in the start-up path. The fix here is to call FcInit at once on a detached std::thread before QApplication exists. I look the function up with dlsym(RTLD_DEFAULT, "FcInit") rather than linking fontconfig myself. That way the call uses whatever library Qt has already loaded, and on platforms without it the lookup returns null and nothing happens. Fontconfig is thread-safe, so if Qt asks for a font first, the only cost is the work being done twice. At the same point in the window, the title card is being decoded ahead of its first paint on another core.

More threads make glibc's per-thread arenas a concern. Qt's X and D-Bus readers and these start-up helpers would each touch pages of an arena of their own. To keep a single heap, I call mallopt(M_ARENA_MAX, 1) first in main, before any thread starts. A test should check that the game still starts, plays and renders the title card the same way. A replay run with --close-at-end exercises this start-up path, and start-up time and resident memory are worth comparing by hand.